Generating a DTAUS file always reads the whole order document into memory before building, and every text value is copied on the way into the file. Large, clean order files should be built quickly, one payment at a time, with thorough checking kept only for input that has problems.

Today OrderBuilder only offers Build, which takes a complete OrderDocument: it assigns the header, then each payment, and collects invalid objects in Invalid(). Text returns a new std::string for every value, even when the value needs no conversion. Without the DTAUS alphabet option it also decodes every code point, including plain ASCII, to check it against Windows-1252. A streaming reader that hands over one payment at a time cannot use Build. So I split it into Begin, which clears invalid_ and net_, creates the file and assigns the header, and Add, which adds one payment and reports whether the library accepted it. Build then becomes Begin plus a loop over Add, so its results stay the same.

For the copies, Text returns a string_view. It points either at the original value or at a caller-owned string that holds the conversion. Each caller keeps that buffer in scope only for the duration of the setter call. The check loop skips ASCII bytes directly and decodes only bytes of 0x80 and above. Tests should pin down three things. Build and the Begin/Add path give the same Invalid() and Net(). Add returns false for a rejected payment but still adds it. The error messages for non-Windows-1252 characters and for characters outside the DTAUS alphabet are unchanged.